Labels that show game titles and other names read from the disc or INI files treat the text as rich text. A name that looks like HTML can then load images or turn into a clickable link. These labels should always show the text literally, as plain text.

Today ClickLabel inherits every QLabel constructor through a using-declaration and never sets a text format. That leaves it on Qt's default auto-detection, which guesses rich text whenever the string looks like markup. The strings passed to setTitle and setText come from the disc or the INI files, so a title containing tags gets rendered as HTML. That can pull in images or produce anchors. The fix is to give the class its own constructor that calls setTextFormat(Qt::PlainText). Every instance is then plain from the moment it is created, and no call site can forget to set it. I could instead escape the text at each place that fills a label, but that is easy to miss.

Dropping the inherited constructors means only the parent-taking form remains, which I mark explicit. Any caller that builds a ClickLabel with a text argument or window flags still needs a look and would have to change. A test should set a title like "<img src=x>" and check that the label's format is plain and that the text shows up literally.